The CLI test that builds a damaged JPEG encodes its source image by hand with a QBuffer, while other tests use a shared helper to encode images with Qt. I want this test to encode the same way as the others, and to fail clearly if encoding yields nothing.

The test BadFilesAreReportedOneLineEachAndTheRestIsWritten opens a QBuffer on a QByteArray in write-only mode, saves testsupport::OpaquePattern(16, 16) into it as "JPEG", asserts that the save succeeded, and then searches the bytes for the FF C4 marker to damage the Huffman table. This is the only place in the file that needs QBuffer. I will use testsupport::EncodeWithQt with the format "jpeg". I am assuming it returns an empty array when encoding fails, but I still need to check that. Going by that assumption, I replace the save check with ASSERT_FALSE(jpeg.isEmpty()) and drop the QBuffer include.

The later steps stay the same: the search for the DHT marker, ASSERT_GT(dht, 0), and overwriting 4 bytes at dht + 5 with 0xFF. The format string changes from "JPEG" to lowercase "jpeg". Qt's format names are probably case-insensitive, but I should confirm the helper passes the name straight through. The test should still show the corrupted JPEG reported on one line while the other files are written.